Each test class that drives the simulated encoder tears down the main window, the cancel dialog and the busy flag by itself in cleanup(). It deletes the terminal window while the simulated encoders are still running, and it deletes the sandbox last. The same four or five lines are copied into every test, and the splash test has its own copy. Overriding one encoder reply also takes three lines of fetch, change and set options, repeated in every test. I want teardown in one place, done in a safe order, and a one-line way to make the simulator answer a single command with a fixed reply.

Right now cleanup() in this program test does several things by hand. It deletes frmTerminal::instance(), clears main, calls setTerminal(nullptr) and frmCancelSend::unload(), clears the busy flag with setBusy(false), resets the encoder, and only then resets the Sandbox in box. The read, lookup and port tests have near copies of this. The splash test deletes frmSplash and frmTerminal before resetting its box. Every copy is a chance to forget one step. The order is also fragile. The windows and any pending link work should go while the simulated encoders can still answer. If the encoder goes first, a window that is closing can send to, or wait on, a peer that has gone away.

My plan is to give the Sandbox destructor the teardown. It will delete the splash and the terminal, unload frmCancelSend and clear the busy flag before it restores the dialog script and the working folder. Each cleanup() then resets box first, clears main, and drops the encoder after that. I add a short comment to that first line so nobody reorders it.

I drop the explicit setTerminal(nullptr) call. I expect the frmTerminal destructor to clear that pointer, but I have not confirmed it, so I still need to check. If it does not, the Sandbox destructor needs that call too. Deleting a null instance is harmless, so tests that never built a splash or a terminal still clean up correctly.

For the replies, the pattern "copy options(), set replyOverrides to one pair, setOptions()" shows up in this file six times. The read and lookup tests each wrap it in a private overrideReply helper. A local helper in every test class still duplicates code, so I put it on EncoderSim as setReplyOverride(key, reply). It takes the simulator's current options, sets the single override and writes them back through setOptions, which takes the lock. The behaviour stays the same: the override list is replaced, not added to, and an empty reply still means silence. That last point matters for the time-out and cancel tests, which rely on "G 5", "L 3" and "CONFIG IDASCAP?" getting no answer. The COMP2> case still has no LF, so the query waits for its time-out as before.

While I'm in here I also remove an empty namespace and a stray blank line. As for tests, the existing suites are the check. Every test in this file and its siblings should pass as before. The cancel and link-loss cases, which leave windows and pending waits behind, should now tear down cleanly in any order. Running all the suites one after another should show no leftover terminal instance or busy flag carried into the next test.